Inside compiled function bodies, while, until, loop, repeat and foreach statements run as fast loop sites, but forall does not. A forall over a block using one of the function's own words still goes through the generic native call on every iteration. Forall loops are common, so they should be compiled the same way, with results matching the native exactly: the final body value, break handling, and the word restored to the block afterwards.

The loop site currently splits on int_op. Everything at or above LOOP_EACH goes to each_site. Everything else is while, until, loop or repeat, handled inline, with an optional count evaluated from in.b. The compiler only builds I_LOOP for those natives plus foreach. I add a LOOP_ALL kind before LOOP_EACH. The >= LOOP_EACH test stays correct, and LOOP_ALL lands in the >= LOOP_REPEAT store handling. The compiler then accepts NAT_forall as an own word with a slot in c, and loop_site dispatches LOOP_ALL to a separate all_site. The count path would wrongly evaluate in.b as a count, so that can't be reused.

In all_site, the word's slot must hold a block at entry, or the site falls back. Each turn does four things. It checks attention and falls back if something needs handling. It stops when the index reaches the buffer length. It runs loop_body, returning last on a break and falling back on a negative result. It then requires the word to still be a block on the same node before advancing the index by one. Anything else the body left in the word falls back to the native, so the native raises the error. On normal exit the word gets its starting value back, as the native leaves it. On a break the word is left as it is.

Tests should cover: an empty block returning unset, the last body value being returned, a break, the body reassigning the word, and the word's index after the loop.